After the user picks "無視" in the first-run window, no pattern file exists. Triggering an operation or clicking a label still pops up a message box and may fill the list. A pattern that was never stored should apply nothing and report nothing, so the user sees no spurious errors.

Today Form1::PatternReadsOrIsReported goes straight to StoredPattern and asks the record for its first unreadable applied column. When nothing was ever stored, such as after "無視", or a short file that lacks some rows, the row for the current operation and pattern is blank. The check then probably finds a column it cannot read and reports it, which puts up a message box. I will return false first when every cell of that PatternTable row (looked up through PatternRow(m_currentOperation, pattern)) is empty after trimming. That makes blank rows stay silent at the one point that decides whether to apply or report. I am not special-casing the ignore path, because the short-file case needs the same outcome. A row with any non-blank cell still goes through the existing check.

The test clicks Command2 in the first-run window to ignore, then records the texts of the message boxes. It triggers the first operation menu item and calls Label1_Click(0). It then expects the box texts to be unchanged and List1 to hold no items.